When a workspace file is opened, the main window does not follow up on the newly loaded charts and may stay on whatever page was showing. Also, a zoom that changes a chart's automatic title leaves the chart tree and the panel showing the old title, and "Delete chart…" removes a chart without asking first. Opening a workspace should bring its charts into view, titles should stay in sync, and deletion should be confirmed.

The view interface that the main form calls back into has hooks for panel changes, chart panel creation and chart deletion. It has nothing for the moment a workspace finishes opening, so the window cannot react once the charts are laid out and the modified flag is cleared. I add a WorkspaceOpened override to the view, which the form calls at the end of OpenWorkspace. There it can switch to the Charts page through a small ShowChartsPage helper. The same helper serves a new chart: if a chart joins the workspace while its settings dialog is still open, switching pages under a modal dialog would be wrong. So I record it in a NewChartJoined flag and show the Charts page when the dialog closes.

ShowChartTitle updates the tree node and the panel after a zoom changes the automatic title. DeleteChartAsked puts a confirmation in front of the deletion by index. The open path needs a test showing that the Charts page appears after a load. It also needs tests that cancelling the delete question keeps the chart, and that a zoomed chart's tree label matches its panel.